Downloads are written to a target path under the application directory, and the partial file, its resume note and the leftover sweep all work on full path strings. Only the last name is protected against symbolic links, so a link placed on any folder between the application directory and the target sends the partial file, the note, the final file and the sweep somewhere else on disk. When a sink is given the application directory, it should never reach the target's folder through a symbolic link below that directory. It should also never follow a link inside that folder, and the sweep of leftovers should keep to the same rule.

Today the sink builds `partial_` and `resume_note_` as full paths with `beside()`, which splices a dot and a suffix into the target's file name. `read_note`, `write_note` and `remove_if_idle` open those paths with `O_NOFOLLOW`, but that flag only covers the final component, and every folder above it is resolved by the kernel through whatever links it meets. `remove_stray_partials` takes a bare folder path and has the same gap. I want the folder reached once as a descriptor, by walking from the root the way `open_parent_folder` does. After that, every file operation should be relative to that descriptor: `openat` and `unlinkat` with plain names, so `beside()` shrinks to `hidden()`, which builds only a name.

The constructor has no way to report failure, so I store `root_` and reach the folder lazily in `reach_folder()`. It keeps the folder descriptor in a `UniqueFd` and derives `name_`, `partial_` and `resume_note_` from the name the walk returns. Once it succeeds it does not walk again, and each path that touches disk has to call it first. When it fails, opening fails and there is nothing on disk to resume. The destructor's interrupt path probably needs a look so it does not touch files through a folder it never reached, and the same goes for how commit puts the finished file in place. An empty root means there is no folder to keep to. The address moves to the third constructor argument. `remove_stray_partials` now takes root and target, so it reaches the same folder the same way instead of trusting a folder string.

Callers have to pass the root along. `get_file` gives `options.confined_to`, `BufferedFileSink` gains the same argument, and `sweep_folders_of` hands root and each first target to the sweep. The existing tests pass the temp dir as root. A new test should pin two things: a symbolic link standing in for a subfolder below the root leaves nothing written at the link's destination, and the sweep removes nothing behind such a link.